The modulated allpass stage is slower than it needs to be on the common case: blocks that start at a modulation update and are a whole number of update intervals long. Each segment's modulation arithmetic sits directly in front of its buffer loads, so the loads stall on it. Also, any such block whose write position wraps the circular store drops entirely to the slow general path. Make these blocks faster, including the ones that wrap, with output and internal state that match what the stage produces today sample for sample.

Today `processSegments` takes the fast `runAligned` path only when the block starts at an update, `n` is a multiple of `updateInterval`, the store is longer than two segments, and `index + n <= bufferLength`. Inside `runAligned`, each segment except a first one whose update was just made calls `advanceModulation` and then immediately reads the store at `index - delayA`. Those reads depend on the phase step, the depth ramp, the sine and the delay clamp, so every segment's loads wait on that chain. A block that is aligned but whose write wraps partway fails the last condition and goes through the general loop, one segment at a time.

My plan is to separate the arithmetic from the running. I'll pull the tap computation out of `update` into a static `tapsAt` that takes a phase, a delay, a depth and the longest allowed read, and returns a delay and two gains. `update` keeps using it and still holds the delay at `bufferLength - 2`. For an aligned run, I work out the taps for up to 64 segments in a row, keeping the phase in a local and writing it back once. Then I run those segments from the stored taps. That way a segment's loads have nothing to wait on, and neighbouring segments' loads can overlap. The other approach would be to keep calling `advanceModulation` per segment and hope the compiler hoists it. It can't, because each call writes member state that the next segment reads. A fixed-size plan array on the stack bounds the memory and keeps the outer loop simple. I'll do the same for the modulated delay, so both stages behave alike.

Matching today's output depends on the planning loop doing exactly what `advanceModulation` does: `advancePhase` by `8.0 * modRate`, then `stepDepth`, then the taps from `sampleDelay`. I need to check that literal against `advanceModulation` and `updateInterval` rather than assume it. If an update was just made (`samplesProcessed == 0`), the first planned segment must reuse the current `delayA`, `gainA` and `gainB` without advancing. That only applies to the first chunk of a block. The parameter loads are relaxed atomics, so reading a chunk's worth of them early only moves where a concurrent change takes effect.

When a planned segment can't run as one pass, I call `useTaps` before `runSegmentWrapping`, because that path reads the stage's members. That can leave the members holding an earlier segment's taps. So after running I restore the last planned taps, which keeps the stage's state the same as after the old per-segment loop. `samplesProcessed` ends at `updateInterval`, and `index` wraps to 0 at the end as before.

For blocks whose write wraps, I split the block. I run as many whole segments as fit before the end of the store through `runAligned`, then the one segment that wraps through the general single-segment step, then continue. I'll factor the general loop's body into `runNextSegment`, which both paths share. Because `n` and `i` are multiples of `updateInterval`, that step always runs a full segment and advances first when one is due. I have to make sure the loop always makes progress and that `runAligned` only sees `samplesProcessed == 0` when an update really has just been made.

Tests should compare aligned block processing against processing the same input in small, unaligned blocks. The blocks should cover several multiples of the interval, write wraps at different offsets, blocks longer than 64 segments, delays shorter than a segment, reads that wrap, and changes to rate, depth and delay between blocks. Output should match exactly. The state afterwards (phase, taps, `samplesProcessed`, `index`) should also match, so that later unaligned blocks agree too.